Dates in a remote listing are sometimes shown without the " +0000" zone suffix, for example "2014-05-06 10:11:12". The remote date formatter reads them through the strict journal-time reader, which accepts only the full "yyyy-MM-dd HH:mm:ss +0000" form. As a result, every zone-less listing date comes back empty and the user sees no date. Listing dates in either form should be read as UTC seconds, and anything malformed should still be refused. The journal's own strict reading must not change, because the journal still needs its exact form.

Today `secondsOf` checks that the text is 25 characters long, has the separators at fixed positions and ends with " +0000". Only then does it read the six digit fields, validate the date with `year_month_day::ok()` and the clock ranges, and return seconds since the epoch. `QLUtility::remoteDateFormatStr` passes the listing's date straight to it. A listing that shows "2014-05-06 10:11:12" therefore fails the length and suffix checks and gets an empty string. By the header's wording, those bare fields are the stored time, in UTC, so reading them needs no zone conversion. The date simply needs the same field parsing without the suffix.

I don't want to loosen `secondsOf` itself. The journal and the test list of invalid inputs rely on it rejecting the bare form, which is the case "2014-05-06 10:11:12". Instead I pull the field parsing into a private helper, `secondsOfFields`. It requires exactly 19 characters with the same separator positions and the same date and time validation. `secondsOf` becomes: require the " +0000" suffix, chop it, and parse the fields. A new public `secondsOfListing` uses `secondsOf` when the text ends in the zone and the helper otherwise. The zone constant moves to the anonymous namespace so both functions share it. The formatter then calls `secondsOfListing` instead of `secondsOf`, and the header documents the new function.

There are edge cases to keep. A text ending in the zone but with a malformed body still fails, because chopping leaves something other than 19 well-formed characters. A different offset such as "+0100" fails in both paths, because it doesn't end in kZone and is 25 characters, not 19. Trailing space or extra words after the seconds fail the exact-length check. The same goes for a short seconds field like "2014-05-06 10:11:1". Impossible dates such as 2023-02-29 and out-of-range hours or minutes are rejected as before, since the validation is shared.

The tests should pin down four things. `secondsOfListing` must agree with `secondsOf` on each valid full string and on that string with the six-character zone chopped. Every existing invalid input except the bare form must still be refused by the listing reader. The trailing-space, extra-text and truncated-seconds forms must be refused too. `secondsOf` must keep rejecting the bare form. Other callers of `secondsOf` that read listing text probably deserve a look as well.